When a whole struct or a whole fixed array is used where one value is expected, such as an operator operand or a function argument, the compiler should refuse it. The error should name the struct or array and point the user to using one of its fields or elements.

The header already exposes slotPathType, which walks a dotted path to its type through the struct table. A whole struct or array has a slot per leaf and none of its own. I have not confirmed what the compiler does today when such a name is used as a single value; it probably produces wrong code or a confusing failure. I am adding wholeCompositeKind next to slotPathType. It resolves the name's type with pathType and returns "struct" when that type is in the struct table. It returns "array" when the type parses as a fixed array whose element type is not uint64, and "" otherwise. A uint64 array is excluded because it is one value. A new visitor check, refuseWholeComposite, uses the kind in its message and its "fields" or "elements" wording.

The check applies only when classifyEntry reports a VariableReference, and it has to cope with a null value node when choosing a source location. I still need to wire the check into the operator and call paths. Helpers must keep taking composites whole. Tests should pin down the struct message, the array message, a uint64 array passing, and a helper call that still accepts a whole struct.